The edit overlay, the preview surface and the slot thumbnails each work out for themselves where the letterboxed video lies. Those copies can drift apart, so the overlay outlines might stop lying exactly on the picture underneath. All three should share one fit.

Today EditOverlay::VideoRect checks that the video and widget sizes are positive. It then takes the smaller of the width and height ratios, scales the video by it, and centres the result in the widget. PreviewSurface does the same arithmetic twice, once in VideoRect and once in paintEvent for the frame it draws. The thumbnail picture has its own variant, which fits into the size minus one pixel. The overlay exists to sit over the picture, so having separate copies of that maths is the real risk. I'm moving the fit into the geometry helpers as one function that takes a content size and an area size. I'm passing QSizeF rather than VideoSize, so the same function can also fit a frame's own size.

One edge case: the old guard rejected non-positive dimensions, and the new helper's empty test (QSizeF::isEmpty) rejects a width or height of zero or less, so the behaviour should match. The thumbnail keeps its inset by fitting into the size less one pixel and then shifting by half a pixel. That is no change, since before too the rectangle was centred in the full size. Tests should check that a wide video gets bands at top and bottom, that a tall video gets bands at the sides, that the result is centred, and that either size being empty gives an empty rectangle.